When an older work file holds a present value, or a non-blank label, at an observation past the end of its declared range, the reader loads it anyway. The entry then sits in the stores unseen, and the next save writes it out as observations the range does not have. Such files should be refused with "Error de lectura", leaving the work in memory untouched. Only real data should count. Missing values and blank labels past the range hold nothing and should still be read, and so should data that a later s/c record empties.

The older-file reader takes its observation count from the s/c record: the data type and the range text, such as "1990#1993" for four annual observations or "1995#3#1996#2" for four quarters. The s/v records carry their observation index at offset 32 and the s/d labels carry theirs at offset 16. As far as I can tell, the reader places these by index without checking them against the count the range gives. A value at index 4 in a 1990–1993 work lands in a slot past the last label. Nothing shows it, but a save probably writes it back as a fifth observation. That gap is the cause.

The newer reader is getting the matching rule: never more observations than the range has. To check against the range in the older reader, I need its observation count at the moment an s/v or s/d arrives, without building the labels into the store before the file is known to be good. So the older label building is changing to go through a small holder that either writes into a store or only counts. That lets the reader ask how many observations a range yields from the range text alone. I prefer this to a second range parser, because a second parser could disagree with the labels the build actually produces.

Only data that would survive to a save should be refused. A missing value (presence flag 0) past the range holds nothing, and neither does a blank label. Rejecting them would turn away files that are harmless and possibly common. The check also has to use the range in force when the record is read. An s/c empties what came before, so a value past the range of an earlier s/c is fine once a later s/c clears it. A value that fits the first range but falls past a shorter second range must be refused. Undated works span every slot, so index 3999 is the last valid one and has to pass.

A refusal has to leave the work exactly as it was. That means it behaves like the other read errors: a return of 0, one message, and no partial load. I need to confirm that the path the new check takes goes through the same all-or-nothing handling the existing BadOlderFile cases rely on.

For tests, I am adding two cases to the parameterised BadOlderFile suite: a present value at index 4 and a label "FUERA" at index 4, both after an annual 1990#1993 range. I am also adding a table-driven test over several cases. Four older files are read and must not be refused: a value on the last observation, a missing value past the range, a blank label past the range, and a value past the range of an earlier s/c. Two are refused: a value past a quarterly range, and a value past the range of the last s/c that only fits the earlier range. The undated last slot is read as well.

Each case starts from a work holding series "KEEP" with 42.0 at observation 3. When a file is read, there are no messages and the first series is "A". When it is refused, the reader returns 0, "KEEP" and 42.0 are still there, and there is exactly one message, "Error de lectura". That pins down both halves: only data past the range is refused, and the work is left as it was.